A file that a live object reads from disk (a streamed anim, a music stream or a video) is already protected from saves that replace it, but it can still be overwritten in place. Opening it with OpenFile in write mode or read-and-write mode should fail with a wrong-usage error, and so should a direct open for writing. The file must stay byte for byte until its reader is gone.

The user-files test already checks that SaveSample, StringToFile and CompressFile aimed at a file that a live anim, wave stream or CDXL clip is reading return ERR_WRONGUSAGE, and that the bytes stay the same. A write in place has not been covered yet. OpenFile with a write mode, or with a read-and-write mode, would let a script truncate or scribble over data the stream is still pulling from. The core FileOpen with kFileModeWrite is the lower-level route to the same damage. Related work elsewhere moves the spawn path and the plugin loader onto the same read-hold check, so the file-open layer is probably where the refusal belongs. The check has to be made at open time against whether the file is being read, so that every caller gets it. Guarding each script command one by one would miss some.

In the test I add, inside the scope where the readers are alive, an OpenFile call for each of the modes #1006 and #1004 on the busy file. Each must return ERR_WRONGUSAGE. I also add a direct FileOpen(busy, kFileModeWrite, nullptr) that must return nullptr, which means including core/file.h. The existing byte comparisons after the block then also cover these attempts. The later part of the test, where the same save succeeds once the reader is gone, should still hold. I reword the comment above the test to say that no write in place goes over the file either.